At fractional display scales such as 1.25 or 1.5, the pointer readout sometimes reports the colour of the neighbouring device pixel rather than the one shown under the pointer, especially at a pixel's exact corner. Every position inside a device pixel should read that pixel, at any ratio.

The window system hands the picture a logical position. It works that out from a whole device pixel, sometimes by multiplying by the reciprocal of the ratio and sometimes by dividing by the ratio. I then turn it back into a device pixel, probably by multiplying by the ratio and flooring. At a pixel's top left corner the product can land a hair below the whole number, and flooring then yields the pixel to the left or above. That is why the readout disagrees with what the window paints. Truncating or rounding to nearest would only move the error, because centres and three‑quarter positions must still read their own pixel. I want one shared conversion in devicepixels.h, forms::devicePixelAt, that absorbs that rounding slack and is used wherever pointer positions become device pixels.

The unit test should pin the conversion down independently of any window. It covers ratios from 1.0 to 3.0, including awkward ones like 1.1 and 1.2. It checks every device pixel up to 4000, offsets of 0, 0.5 and 0.75 within a pixel, and both ways of forming the logical value. The widget test built alongside it checks the same thing end to end: it checks picture edges, with origins whose scaled value is not whole, against the grabbed window.